FTDI open failures are worded as if libftdi were always the transport. The message looks up remedies in libftdi's table only and always offers the fixed plug-in advice when no device is found. It also prints every device with a bus/address and "manufacturer description". A D2XX-based transport on Windows has its own statuses and remedies, knows no bus position and reports no manufacturer. On that path the listing shows "at d:0/0" and a stray leading space. The advice and the device listing should fit whichever transport is in use.

Right now ftdiOpenError calls remedyFor on the file's own Remedies table, so the remedy always comes from libftdi. When the remedy has showsFindings set and no devices were found, the fix is swapped for the fixed PlugIn text. The device listing formats each entry as vendor:product "at d:bus/address" in one snprintf, and joins manufacturer and description with a space. A D2XX transport would probably report bus and address as zero and leave manufacturer empty. So the message would claim a device sits "at d:0/0" and would quote the name with a leading blank.

The transport should own its remedies. I'm adding a virtual remedies() on FtdiTransport that defaults to libftdi's table, exposed as libftdiRemedies() so the default can reach the file-local Remedies. ftdiOpenError then takes that span as a parameter. I'd rather pass it than have ftdiOpenError take the transport, because refuseOpening and the constructor already hold transport_ and the function stays a pure formatter. The "plug a device in" advice can't stay a libftdi constant either. By convention the row for "ftdi_usb_find_all" with status 0 is the transport's no-device-found entry, and I read its fix from there. If a table lacks that row, the original remedy is left untouched rather than pointing at nothing. Every caller in FtdiDevice has to pass transport_->remedies().

In the listing, the bus/address suffix is written only when bus is non-zero, since bus 0 means "unknown". The quoted name uses the description alone when manufacturer is empty. Tests should pin down several cases. The libftdi wording must stay the same. A transport with a custom table must get its own remedies and its own no-device fix. A zero-bus device must print without a location, and an empty manufacturer must print without a leading space.